The sort-and-sweep overlap pass that builds m_pairs is slower than it should be. Its inner loop over the sorted entries does avoidable work on every step. I want this hot loop tightened without changing which pairs are reported.

Right now the sweep sorts m_entries by minX. For each entry it then walks forward while the next entry's minX is within a.maxX and tests the Y and Z overlap. Every bound and index access goes through m_entries.size() and operator[]. The loop body calls m_pairs.push_back, which can reallocate. Because of that, the compiler probably cannot prove that m_entries' data pointer and size stay the same, so it reloads them on each iteration. I plan to take the data pointer once before the loop and bound both loops with the local u32 count, using u32 indices.

This only holds if count equals m_entries.size() at that point. It probably does, since the entries are built one per shape just above, but I still need to check that. The pointer stays valid because nothing inside the loop touches m_entries; only m_pairs grows. u32 indices fit, because the pair keys already pack the indices as 32-bit values. A test should confirm that the pair set comes out identical, including for empty and single-shape inputs.